When an account has a long list of conversations, the sidebar builds all of its rows on the interface thread the first time it refreshes, so opening the window stalls. That first derivation should happen in the background while the sidebar is being built. The rows it produces must still be exactly those a normal refresh would give, so nothing visible changes.

Today `Sidebar::refresh` builds a `SidebarSource` and a `SidebarViewState` inline and calls `sidebar::derive` on the interface thread. Its `nested` closure also keeps a pointer to the `ConversationLibrary` and reads `m_expandedParents` live. A pool thread must not touch the library, so I need a static `nested` overload that takes the expanded parents as a value, and the closure should capture a copy of them. I'll split the gathering into `read()`, which returns one plain value holding the source, the view and the row inputs (selection, expanded projects, sync state, the time). The constructor can then start `deriveAll` through QtConcurrent once the list reaches 256 sessions. Below that size, handing the work to a thread costs more than it saves.

While the widget is still being built, the inputs can change. For that reason the first refresh takes the thread's result only when `sameReading` says the two readings match in every value apart from the moment they were read. Otherwise it derives again. That comparison needs its own test that changes each field in turn. This test should load 400 sessions with marks, capture the rows that came from the ahead result, call refresh again, and check that the rows match exactly: identity, title, section, mark and time.